The report states each variant's computational effort as a single number, with no sense of how uncertain it is. When few runs succeed, that point estimate can be very unreliable. Each variant's summary should also give a 95% bootstrap interval for the effort, saying how many resamples of the runs it rests on.

SummaryFacts currently builds the summary table rows for a variant. The effort row comes from DescribeEffort(v.effort) and is a single figure. I want a row right after it that reads "low to high (N resamples of the runs)". It should appear only when an interval was actually computed (resamples above zero) and the effort itself exists. Otherwise it would sit next to a "no effort" description and mean nothing. Either bound of the interval can be missing. With few successes, some resamples may have no solved runs at all, so the upper bound is unbounded. I write a missing bound as "inf" and not as a blank, and I format numbers with Thousands so they match the rest of the table.

The test belongs in the existing ReportCompares case, where few runs succeed. It should pin the whole rendered cell, and the header must include the HTML-escaped apostrophe. The expected text is "210 to inf (2,000 resamples of the runs)". That covers the escaping, the thousands separator on the resample count, and the unbounded upper end in one assertion.